Converting a speed in RPM to the device's 16-bit speed word wraps around when the speed is too large for the word. For example, 9600 RPM on the motor axis becomes 0. An out-of-range speed should instead give the largest word the device can hold, so the value read back is the nearest one that can be shown.

RpmToSpeedWord scales the RPM into a float `s` according to the sensor. It truncates that value to an int64 and then keeps only the low 16 bits by masking with 0xFFFF. Any speed past the top of the word therefore wraps into its low bits and reads as a much lower speed; 9600 RPM on the motor axis lands on exactly 0. A negative intermediate, if the earlier scaling can produce one, would wrap the same way into a large word. I want saturation instead. Clamping the truncated int64 to 0..0xFFFF makes overflow give 0xFFFF, which SpeedWordToRpm reads back as the largest speed shown. A negative value gives 0 rather than a wrapped high word.

I still truncate before clamping, so in-range results stay the same. This needs `<algorithm>` for std::clamp. A test should check that 9600 RPM on the motor axis now gives 0xFFFF, not 0. It should also check that a value just inside the range is unchanged, and that converting 0xFFFF back with SpeedWordToRpm gives the top speed. Callers that relied on the wrapping probably need a look.